The window keeps the experiment as a plain state struct and spreads its bookkeeping across widgets. The table widget decides which row is free. The drawing area and the dot counter each pace themselves by a shared frame clock, and the window must delete them in a hand-picked order because of it. Every handler also runs inside a generic catch-all. I want the experiment to own its rows, its count and its step errors. The screen should catch up with the steps about once a frame, from one place in the window. Errors such as an overflow in the chaos step should stop the run and be reported once.

Today MainWindow holds an ExperimentState and drives it directly. To pick a point it asks the ControlPanel, and through it the CoordinateTable, for firstFreeRow, so the table widget is what knows which rows are used. A FrameClock is a child of the window and is passed by reference into the DrawingArea and the ControlPanel, and the DotCounter keeps a value_ that it formats only when the clock ticks. Because the clock is made before the drawing area, the destructor has to delete drawingArea_ by hand so that nothing outlives its pacer. Every handler goes through the guarded template. It catches std::exception, runs an optional beforeReport, and reports "<error> in <action>".

The trouble is that the experiment's rules live in the widgets and in that wrapper, not in the experiment. I plan to switch to an Experiment type that owns the rows, the count and the step. The window then asks it for the next row, tells it to step, and reads count() from it. The frame pacing moves up into the window: one precise QTimer at a fixed 16 ms interval, named "frameTimer" so tests can find it, calls a showFrame handler. That handler pushes the dots and the count of the steps since the last frame to the picture and to the counter. With that in place, DrawingArea, ControlPanel and DotCounter no longer need a clock. DotCounter just shows whatever value it is given. ControlPanel and CoordinateTable drop firstFreeRow, and FrameClock goes away.

I could keep guarded and only swap the state type, since the wrapper is generic. But only a few handlers can actually fail, and each wants a different reaction. A failed step has to stop the run before the report. An out-of-range pick gets its own refusal text from refusalOf, which now tests the coordinates with toInteger. Writing those two cases out plainly reads better than threading a beforeReport lambda through a template. The step's message stays "Overflow in the chaos step", and it must appear once, not on every tick that follows.

The frame timer should not run forever. I'll keep a stepped_ flag that step sets. If showFrame finds no steps since the last frame, it stops the timer, and the next step starts it again. The last batch of dots and the final count still have to reach the screen after a stop or an error, so stopping the run must not skip that final frame. Clearing has to reset the counter and the picture even while the frame timer is idle. Since the timer is a plain member, the window's destructor can be defaulted, and the ordering comment goes away with it.

Other things that need a look: the DrawingArea and ControlPanel constructors lose their clock argument, and ControlPanel's setDotCount comment no longer promises display pacing. The startUp comment no longer claims to set the experiment's start values, and whether something else now does that still needs checking. The performance test that reads state.DotCount switches to experiment().count(). Its frame counting should probably still hold, but I'll check that it does.

Tests should pin a few things. After a burst of steps, the counter's text matches the experiment's count within a frame or two. The frame timer goes idle after one frame with no steps and restarts on the next step. A step error stops the run and yields exactly one "Overflow in the chaos step" report. A pick beyond 16-bit twips leaves the table and the drawing untouched and shows the refusal. A pick with all ten rows full does nothing.